The stock check at audit compares a document's quantity against the goods' current stock figure, which ignores the ledger's time order. A back-dated issue can pass because stock exists today, even though on its own date the stock was lower. Stock that a later receipt brings in does not make an earlier issue valid. The audit should refuse any issue or withdrawal that would take the ledger below zero at any point from the document's date up to the next opening-stock row. The same ledger view should also let a stock count use the book quantity as of its own date.

Today the ledger helper only knows how to fold a row into running figures. applyStockRow handles the opening row ("qc") by setting stock, price and value outright. It adds sl for cj, sc, pd, ct and st, and subtracts it for xt, lt, xs and ly. That sign rule is buried inside the branch chain, so nothing else can ask what a row does to the stock. The audit check in the document flow reads only jxc_goods.g_kc, which is a current total and not a figure at a date. I need ledger-level queries the flow and the stock taking can call.

First I lift the sign rule into stockChange, returning +sl, -sl, or 0 for opening rows and unknown kinds. applyStockRow then adds stockChange after the qc early return, so its behaviour stays the same. stockAsOf returns gl_kc of the last jxc_goodslist row dated on or before the date, ordered by date then id, or 0 if there is none. Stock taking uses it to rebase kc_sl on the count's date.

The core piece is lowestStockFrom. Inserting or removing a quantity at a point shifts every later running figure by the same amount, so the minimum of the running stock from that point onward is what has to bear it. The starting figure is the stock right after the point. With id < 0 the point means "after every row of the date", which is what a new back-dated issue needs. With an id it means rows strictly before, or same date with id <= that id, which is what a withdrawal needs. I then take the minimum of gl_kc over later rows in date, id order. I stop at the first qc row, because an opening row resets the stock and later figures no longer depend on the change. If the goods has no ledger row at all I return false, so the caller can fall back to g_kc instead of wrongly treating the stock as 0. A goods with rows but none up to the date starts from 0, and that is correct.

The flow passes the document date into testStockAtAudit and uses this minimum. I also check that the flow's other changes, negativeStockAllowed and the unrounded mayIssue, still line up. Tests should cover a back-dated sale before a later receipt being refused while current stock suffices, a qc row after the date lifting the constraint, the no-ledger fallback, same-date ordering by id, and stock taking picking up movements audited between picking and audit.